The reaction web service simulator has no answer for customer cards or schedules. A "getCustInfo", "getCustShortInfo" or "getTzInfo" for a guarded card gets "{}" unless a test sets one fixed reply for the whole command, and that reply is then the same for every customer. So the demo cannot show a card's details or its regime, trouble and disarm schedules for each card it guards. A test or demo should be able to give each customer of each Kernel its own card and schedules. Customers that were never given any should still get "{}".

Today the simulator's command path looks up a reply by the "cmd" value in commandReplies and returns it when there is one. Otherwise it falls through to the alarm-decision handling and then to the default. Nothing in it keys on the "idKernel" and "idCust" query values. That is the whole cause. The only hook is per command, so the demo cannot give two cards different answers, and an unset command gets "{}".

I'll add per-customer state to Impl: a map keyed by the pair of id texts, Kernel and customer, that holds a card object and a schedules object. It gets a public setter that takes the ids as ints and stores them as number strings. I key by text because the lookup compares raw query values. Those values arrive as text, so storing QString::number avoids parsing on every request. One consequence is that a request carrying something like "01" won't match. That's acceptable for a simulator. The alternative would be to register a command reply per customer, but commandReplies is keyed only by cmd, and widening its key would change the meaning of an existing hook. A separate table is cleaner.

Precedence needs thought. An explicit setCommandReply for the command has to keep winning, so a test can still force an error or odd payload. The customer lookup therefore goes right after the commandReplies check and before the decision recording. Those commands don't overlap anyway. A miss must fall through rather than answer, so unknown customers still get the old default, and I return a bool to signal that. For the card commands I copy the stored card and insert "idKernel" and "idCust" as ints taken from the request. Those are the same values that matched the key. The caller doesn't have to repeat them in every card, and the answer looks like a real one.

For "getTzInfo" the real service keys schedules by the start of the local day of the asked time. So I read "dt" as epoch seconds, fall back to the current time when it is missing or unparsable, and take the start of that date in local time in milliseconds. The stored schedules object goes under that key. Local time is deliberate: the client probably looks up the day the same way, so a UTC start would miss outside UTC. The whole lookup runs under the mutex the caller already holds, and the setter takes the same mutex.

The header comment has to document the order, the added ids and the day key. The demo wiring in the grdweb demo part should then call the setter for each guarded card, and its class comment should say so. A test should pin down several things. A set customer gets its card back with both ids. Another customer of the same Kernel, and the same id under another Kernel, get "{}". A set command reply overrides the customer answer. "getTzInfo" with a given "dt" yields exactly one key equal to that day's local midnight in ms, and a missing "dt" yields today's.